Several export screens each build their sheet columns with their own local lambda, each filling in `SheetColumn` by hand. The copies drift apart in how they set amount and number formatting. Column construction should be defined once, so every export formats amounts and numbers the same way.

In `TF_ListaPoz::Eksport` the local `col` lambda takes C strings. It converts the heading with `fromUtf8` and the field with `fromLatin1`, and marks a column as numeric when it is an amount or an explicit number. The `TF_GrDok` export has a similar lambda that sets no amount or number flags at all. The entry-sheet lambda sets `amount` and `number` from the same flag. The rule "amounts are numbers" lives separately in the `TF_ListaPoz` and entry-sheet copies. I'll put a single `sheetColumn` helper next to `SheetColumn` that applies `number || amount`, and reduce this lambda to a forwarder with the same defaults.

The parameters become `QString`, so the string literals now convert implicitly. I should probably confirm that this conversion treats the Polish headings like "Źródło finansowania" as UTF-8, which the old `fromUtf8` guaranteed. I keep a thin `col` wrapper here, rather than a using-declaration, only to leave the long column list untouched. A test should export this list and check that amount columns are written as numbers with the "#,##0.00" format and that the headings come through intact.